The site breakdown's treemap can only colour by top-level directory. That shows which branch of the tree holds the space, but not what kind of files fill it. Users want to switch the window to colour files by extension instead, so that large videos, archives or images stand out wherever they sit. They also want to switch back.

The SiteBreakdown window builds a row below the treemap with the hover label and the Open and Save buttons. It wires OnSelected and OnHover to the TreemapView, but it gives the user no control over how cells are coloured. The view now exposes SetColourByExtension, which re-lays out the cells with extension information and changes ColourOf and the hover text. What remains is a control in this window that drives it. A combo box with two entries is the simplest choice and leaves room for more modes later. I put it at the left of the button row so the hover label keeps its stretch.

I'll connect currentIndexChanged to the view and pass index == 1, since the first entry is the default top-level mode. That way the combo's initial state matches the view's default byExtension_ of false without any extra call. The screenshot test drives the treemap directly rather than through the combo. It pins the by-extension rendering to a second PNG beside the existing breakdown one.